Checking whether a function ID is denied currently means copying the caller's ID into a std::u16string, because DeniedSet is a plain unordered set of strings. The cache should answer from a string view without that copy, while still matching IDs exactly and storing denied sets as before.

Today DeniedSet is an unordered_set of u16string. CAIProcessCache::getAIvalue copies function_id into the lookupFunction member just so it can call count. I'm moving DeniedSet into its own header as a type that accepts a u16string_view for count and insert, so that member and the copy go away. Iterating the new type yields u16string_view, and that affects the loop in getTarvoAIValues, which writes each denied ID as a binary registry value. A view carries no terminator, but RegSetValueExW needs one. I'll keep one std::u16string outside the loop and assign each ID into it, so its buffer is reused rather than building a temporary string for every ID. A failed write still calls noteLostWrite.

Other code needs adjusting too. The reader inserts views. The benchmark builds a bare string set from the DeniedSet. The test fake builds a string per ID. The tests reset a user's denied set by assigning {} instead of calling clear(). The tests should pin down three things: exact-match lookups through views, the value names written back to the user key, and lost-write accounting when a write fails.